Several benchmark programs carry their own copies of the same helpers. Each has a prompts object that answers nothing and a reader for thread processor time. Most have a best-of-N timer that reports processor and wall time. Each repeats the same block that looks up the benchmark database, prints any error on stderr and exits. The copies are starting to drift: one timer takes its run count from a constant, another takes it as an argument. Each benchmark should use one shared version of these helpers, and the measurements and output should stay exactly as they are.

This statistics benchmark defines in its anonymous namespace a QuietPrompts class that overrides every UserPrompts method to do nothing. It also defines CpuMs, which reads CLOCK_THREAD_CPUTIME_ID, a Times struct whose cpu and wall fields start at 1e300, and a Best(runs, f) that keeps the minimum of each across the runs. Its main declares a bench::BigDatabase, calls bench::FindBigDatabase with an error string, and prints the error and returns 1 on failure. The chart benchmark has almost the same CpuMs, Times and Best, except that its Best is a template that reads kRuns. The fill benchmark has its own QuietPrompts, and the start-up benchmark repeats the database lookup block. It is the same code in four places with small differences.

I'll move these into the shared bench header and source that already hold BigDatabase, FindBigDatabase, BestMs and PeakMemoryMB. CpuMs, Times and a BestTimes(runs, f) taking a std::function<void()> go there. So does QuietPrompts, which means the header includes common/userprompts.h, functional and optional, and the source includes ctime for clock_gettime. For the lookup I'll add BigDatabaseOrSay, which returns std::optional<BigDatabase> and prints the error through qPrintable when the lookup fails. A matching LegacyCopyOrSay wraps LegacyCopy the same way. At each call site, main then only checks the optional, returns 1 when it is empty, and binds a const reference to the value. Taking the run count as a parameter fits both callers: this file passes 1, 3 or 5, and the chart benchmark passes kRuns. Keeping a template with a fixed count would not suit either one.

A template BestTimes would avoid the std::function call, but it would have to live in the header. The indirect call costs nanoseconds next to workloads measured in milliseconds, and the timer starts outside f anyway. So I'll put the body in the source file, which also keeps clock_gettime out of every includer. The new BestTimes has to keep the old timing order exactly: start the wall timer, read the CPU time, call f, then take the CPU minimum before the wall minimum. Otherwise the numbers will not be comparable with earlier runs. BestMs stays as it is for callers that only want wall time.

There are a few edge cases. The old error print here went through toLocal8Bit().constData(), and the shared helper uses qPrintable, which converts the same way, so the messages stay the same. The optional copies the BigDatabase once, which is negligible. Binding big as a const reference works because the later code only reads big.folder and big.file. Once the local Best, Times, CpuMs and QuietPrompts are gone, every use has to be qualified with bench::. The chart benchmark needs benchdata.h added. I should also check whether the includes these files still have, such as QElapsedTimer and functional, are still needed.

There is no unit test for benchmark glue, so the check is that every benchmark builds and still prints the same lines in the same format. With the database missing, each one should print the lookup error on stderr and exit with 1. With it present, the bare aggregate baseline and the table columns should still come out in the same order.